The text-fit test, which checks that every dialog shows its texts whole, repeats the same show, settle, measure and unload steps once per dialog. For frmEditList and frmEditTR, which need a setup call after they are shown, it spells those steps out again by hand. That makes the test long and easy to get out of step when dialogs are added. Each dialog should be checked in a single short line, with an optional setup step. Separately, the room a button must leave between its text and its edge is too tight. It should be one pixel wider so that nearly clipped captions get flagged.

Today WalkForm takes an already built form by reference: it shows it, pumps events, walks it and unloads it. Every dialog in TheDialogsShowEveryTextWhole therefore needs its own brace scope to build a local form and hand it over. The frmEditList loop over objetivos and the frmEditTR loop over error types cannot use the helper at all, because SetObjetivo and SetErrType must run between Show and DoEvents. So they repeat Show, the setup call, DoEvents, Walk and Unload inline. It is the same sequence three times, written slightly differently.

I'll make WalkForm a template on the form type. It builds the form itself and takes a callable that prepares it, and a second overload passes a do-nothing lambda for forms that need no setup. The prepare step runs right after Show and before DoEvents, which is exactly where the hand-written loops put their setup calls, so what gets measured does not change. I could have kept the reference parameter and added a callback only for the two looping cases. That would leave the brace scopes in place, though, and still split the code into two shapes. A plain template parameter for the callable is also lighter than a std::function and takes capturing lambdas like [objetivo] and [tipo] directly. Because the form is a local inside WalkForm, each loop iteration still gets a fresh frmEditList or frmEditTR that is destroyed before the next one, as it does now.

The tab-order test has the same pattern: a round lambda applied to forms built in separate scopes. It gets the same treatment through a RoundOf helper. Its prepare step runs before Show, not after, because there SetObjetivo("Material") was already called before the dialog was shown. Keeping each test's existing order matters more than making the two helpers look alike. frmEditPV moves up next to the other plain dialogs, ahead of the loops. The Walker only accumulates what it measures and finds, so the order probably does not affect the outcome.

For buttons, the check allows the text advance plus twice the sum of the style's default frame width and a fixed air, plus the icon width when there is one. An air of 2 pixels per side lets captions pass that sit nearly against the frame, so I'll raise it to 3. That tightens the check by two pixels per button overall, and any button that now falls short needs a look at its width or caption.

The test still has to show that more than 80 texts were measured and that nothing is reported in w.found. Those two expectations stay as they are. If the count drops after the refactor, a dialog or a setup variant was lost along the way.